When a sliced package is decoded side by side, each decoded slice is still copied through the 4 MiB chunk queue to a separate writer thread before it reaches the bundle file and the extractor. That is an extra copy and extra queue memory on top of the slots the slices already sit in. The decoded slices should be written and extracted straight from their slots, with the output unchanged.

Today RunPass tries the queue pipeline first whenever the queue is ready: a decoder thread runs Decode into a QueueSink, and a writer thread runs Write and takes the chunks. For a sliced package, DecodeSlices has already put each slice into its own slot, so the queue's copy adds nothing. When SpreadSlices gives at least two slots, I start a single thread that decodes through a DirectSink and consumes each slot in order. DirectSink currently needs a waiter so that it can call Meanwhile on the caller's thread. On a worker thread there is no waiter, so I make it take a pointer and skip the call when it is null. If that thread is refused, the code falls back to the plain decoder and writer, and then to the caller's thread, the same way it does now.

The header comment on UnpackPackage needs to describe this path and note that side-by-side decoding also takes the queue's place in memory. In the tests, pipeline thread 1 is now the slice writer, and threads 2 and 3 are the fallback decoder and writer. The refused-start case therefore gets a new name, and it still has to end with the same bundle bytes.